The test paint device that records drawn text runs only keeps the strings. A test cannot tell which font size a text was drawn at. New report-page tests need to check that a text ends up in the largest size that fits its box. For that, the recorder has to report a font pixel size for each run it collects, alongside the existing texts.

Today the engine inside DrawnTexts handles each text item in drawTextItem. It maps the item's position through the state transform. If the item starts on the same line and within a pixel of where the last run ended, it appends the item to the last entry of texts. This happens when a fallback font supplies a glyph the first font lacks. Otherwise it starts a new entry. The font itself is thrown away, so nothing records the size the fitting chose.

I will keep a sizes list in the engine, parallel to texts, and expose it through a sizes() accessor. I take item.font().pixelSize() only when a new run begins. A continuation by a fallback font may have a different pixelSize, and recording it would break the one-to-one match with texts. So sizes records the first run's size, and the comment should say so. Fonts here are set in pixels: the report code turns point sizes into pixel sizes in twips. pixelSize() is probably meaningful for them, but a point-sized font would give -1, so I should check that.

The single if/else branches need braces now that the new-run branch does two things. A test should pin down that sizes and texts keep the same length and that a fitted cell's text reports the expected size.